With "Preview" unchecked, a large workbook loads without the office's window or its progress bar appearing. Printing that workbook, however, is not covered: pressing the print button may bring office windows or dialogs onto the screen. The user chose not to see the office, so printing should stay invisible too. It should still produce exactly one print job, the first page of the sheet, and the test should guard this.

The Preview test watches shown windows through ShownWindowsWatch, starting when the large workbook is typed into Form1->Edit1. The watch then ends, Preview is checked, and the test expects the workbook to show. It asserts that the load took more than a second and that nothing appeared in the meantime. The window after loading is not watched, so printing could flash the office window or a print dialog and the test would still pass. I want the print step inside that same watch window. After the edit and before calling watch.end(), I click Form1->BitBtn1, which prints the first page of the sheet. Reusing the existing watch is better than writing a separate test, because the large workbook is already loaded, and printing right after a slow load is the case most likely to show something.

A check that no window appeared is empty if no print happened at all. So I also count jobs on OfficeEnvironment::printServer(): I record lastJob() before the click, then count jobsAfter(before), and expect exactly one. That also catches a duplicate job. The count is compared outside the script, together with the other assertions. The comment above the test needs to mention printing. The code that hides the office while printing probably needs work in other files; whether the existing print path already stays hidden still needs a look.